Today the command-line tool can exit with code 0 even though its standard output never arrived, for example when stdout is redirected to a full disk. Scripts trust that exit code. A failed write to standard output must be reported on stderr, and the command must not end as success.

Right now main builds the QCoreApplication, parses the arguments and runs the command inline. It returns whatever code the command produced. Output goes through out(), a QTextStream, and nothing ever checks whether it actually reached its device. Anything still buffered is written only at exit, when no one is looking. So a write error on a redirected stdout is silent, and the process still reports success. I'll move the command body into its own function that takes the app. Then main can wrap the resulting code in one final step: flush out(), check its status(), and if that isn't QTextStream::Ok, print a message to err() that includes the device's errorString(). Doing this once at the end covers every path, including help, info and the exception handlers, which is better than checking after each write.

If the command already failed, I keep its non-zero code rather than masking it. A success becomes 1. A test should redirect stdout to something unwritable, such as /dev/full where it is available. It should then check for a non-zero exit and the stderr message. It should also check that an existing error code passes through unchanged.